Several screenshot test files each repeat the same setup and text checks. One sequence loads the program's fonts, style sheet and English or Chinese catalogues. One function verifies that each visible text is drawn with real glyphs, fits its widget and leaves ink in the shot. The replay screenshot test has its own variant of that check, which passes over texts living in separate windows such as tooltips. The copies can drift apart. The helpers should live in one place, and every test that needs them should use that shared code, with the replay test keeping its tooltip exception.

Right now the replay screens test, the live screens test, the plan screens test and the settings-pages test each carry a file-local checkTexts. The library screenshots and settings shell tests don't define one, but they share the same language setup. For every entry from visibleTexts(top), checkTexts expects missingGlyphs to be empty, clipped(widget) to be empty, and more than 3 ink pixels in the widget's rectangle mapped into the top window. The replay copy is the only one that differs. It skips any widget that isWindow(), because a tooltip is a separate window and is not in the grabbed image of the dialog.

The language setup is duplicated as well. Each test calls installFontSubstitutions and sets the application font and style sheet. It writes LanguageType as "Chinese_s" or "English", asserts that loadApplicationCatalogue returns the chinese flag, asserts loadQtCatalogue, and installs both translators. Repeating this in every test is how they drift. A new step added to one test would silently be missing from the others.

I'll move both pieces into the screenshotkit header, since that already holds shoot, visibleTexts, missingGlyphs, clipped and inkPixels. The language helper takes the two QTranslator objects by reference instead of owning them. The catalogues must stay installed for as long as the test runs, and the callers already declare app and qt locally or as fixture members. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed catalogue load still stops the test, as the inline asserts did. The header then needs QTranslator, gtest, and the appsettings and appstartup headers. Those are where appSettings, settingsKey and the catalogue loaders are declared.

For checkTexts, a per-call boolean with a default of false keeps one implementation. The replay test passes true at all three call sites: the SD card playing dialog, the cloud playing dialog and the cloud refused dialog. The other tests keep their current behaviour, in which a text in a window of its own is still checked against the shot. I considered always skipping windows. That would quietly weaken tests that may deliberately expect such texts to show up in the shot, so the opt-in flag is the conservative choice. The local copies can then be deleted, and each file picks up the shared one through its existing screenshotkit using-directive. That is probably how the replay file already reaches visibleTexts. I still need to confirm that each of these files has that using-directive or an equivalent.

One edge case is the settings shell fixture, which calls the language helper from SetUp. SetUp returns void, so ASSERT_NO_FATAL_FAILURE is fine there too. On a fatal failure it returns before World::SetUp runs, which matches what the inline asserts did. I also have to make sure no file ends up with both a local and a shared checkTexts, because an unqualified call would then be ambiguous.

No new test is needed. The existing parameterised screenshot tests, run in both English and Chinese, should keep passing with the same saved images and the same expectations. The replay test should still not fail because a hovered tooltip's text has no ink in the dialog shot. That tooltip exception is the behaviour the flag has to keep in place.